How often a card is drawn in a session should not change what happens to its schedule, but today it does. A session steps each material with the lowest grade among its answers, so a card answered several times ends worse off than one answered once and just as well. Grades that arrive after a session has ended, from a resumed card or a recovery after a kill, must still fold into that session's single step. Grades left over from before sessions were recorded can also push material that was not due, for example 40 days becoming 100.

Today `stepWaitingSchedules` groups waiting events from `practice_progress_events` by session and progress row and writes one row per group into `practice_progress_steps`. Triggers then find the lowest grade in the group, decide whether the material was due, and apply SM-2. Taking the lowest grade sounds cautious, but it ties the result to the draw. A material that comes up seven times in a session has seven chances to collect a 3 where a material shown once got a 5. The later answers also follow the feedback on the first, so they say less about recall than the first answer does. I am switching the step to the grade of the first answer. A failure still lapses material that was not due, and only a right answer on material that was not due leaves its schedule alone.

Whether material was due also needs a firmer footing. The session row's `due_before` comes from an inline SQLite `strftime` over local time. I am moving that into a shared `practiceDayEnd()` so the session record and the step agree on where the day ends. The step row now stores the `due` flag it was decided with. Events whose session has no record, such as grades journaled before sessions were recorded, cannot look up a `due_before`. For those, "due" should mean due by the end of today, never assumed. Otherwise a right answer on a mature card that is not due takes its interval from 40 to 100. The schema change behind this is a new migration, and the migrations test has to expect version 26.

Sessions do not always end cleanly. An end step can run after only a prefix of the answers. The rest arrive later, and `stepWaitingSchedules` runs again, either for that session id or for all sessions. Each material must still end with exactly one step row for that session, and no event may be left with a null `step_id`. I need to check that late events attach to the existing step instead of opening a second one. That holds in both re-step paths, the one filtered by session and the open one.

I am writing the main test as a property over random sessions rather than a few hand-picked cases. The interleavings, cut points and due states multiply fast. A seeded `std::mt19937` keeps it reproducible, and `SCOPED_TRACE` names the failing trial. Each trial resets both progress rows to one random easiness with interval 6 and repetitions 2, and makes them either due or far in the future. One material gets a single answer, and a second one gets one to seven answers. Those answers start with the same first grade and stay on the same side of 3, so both materials are equally right. The single answer sits at a random position among the others, and the session ends after a random prefix. After the final step, both rows must carry the same easiness, interval, repetitions and state. I round easiness to nine places in the comparison so float noise does not fail it.

A second, table-driven test covers grades with no session record. Each case uses a fresh session id that was never recorded, on a mature row with easiness 2.5 and interval 40. A right answer on material that is not due keeps 40, a wrong one drops to 1, and a right answer on due material reaches 100. Each case also checks that exactly one step is applied.

The fixture in the other journal tests needs a `due` argument on its `step` helper, plus a way to insert raw events. Their lowest-grade case becomes a first-grade case with new expected values.